The outline result's span fields have capitalised names (InstrStart, InstrEnd, CommentStart, CommentEnd). These clash with the camelCase used by the rest of the struct, like nodes and instrumentsScanned. I want them renamed in line with that convention, so the outline code reads consistently. Every caller, including the tests, must build and compare the same data as before.

The comparison helper `difference` checks two OutlineResults field by field. After the nodes, it compares the instrument spans through InstrStart and InstrEnd, then the block comments through CommentStart and CommentEnd. It returns a short label such as "instrument spans" or "block comments" for the first mismatch. The struct is getting renamed fields: instrumentStarts, instrumentEnds, commentStarts and commentEnds. So the helper has to compare those names, or it stops compiling. Nothing about what is compared, or the messages returned, changes.

The rename reaches wider than this helper. The scanners append to and clear these lists, OutlineTree::build copies the former spans when no instruments were scanned, and the tests compare them. All of these must move together, and I should grep for any leftover uses of the old names. A test here only needs to keep comparing the wide and narrow builds and reach the same verdicts as before. It pins down that the rename has not dropped any field from the comparison.